The two B-tree merge routines, merging a page into its left sibling and merging it into its right sibling, each open with the same bookkeeping written out twice. They detach the page from its level's linked list on the side away from the sibling, move the key path up a level, and load the parent page. Because the copies are nearly identical but mirror each other, a fix to one could easily miss the other. I want that shared opening step written once, with both merge directions behaving exactly as they do now.

Right now MergeIntoLeftSibling checks page_->RightPageNo(). If it is not -1, it loads that right neighbour, points its left link at page_->LeftPageNo() and marks it dirty. MergeIntoRightSibling does the mirror image: if page_->LeftPageNo() is not -1, it points the left neighbour's right link at page_->RightPageNo(). Both then call key_path.DecLevel() and fetch the parent with GetIndexPage on key_path.CurrentPageNo(). After that the two paths really do differ, in how first-entry keys are fixed up and entries moved, so that part stays where it is.

I'll pull the common prefix into one private member, UnlinkAndFetchParent(session_id, key_path, into_left), and return the parent holder. The into_left flag picks which neighbour to touch and which link to rewrite. I considered two separate helpers, or passing setter pointers, but a single bool keeps the choice obvious at the call site, and the two branches are short. I'll declare it in the class next to the merge methods, with a comment saying which side gets unlinked. That side is easy to get backwards: merging into the left sibling means fixing the right neighbour.

I need to keep the existing details. The -1 sentinel check stays. The neighbour holder should go out of scope before the parent is fetched, as it does today, since it lives inside the if block. DecLevel must run before CurrentPageNo is read. Returning the holder by value should move it out. Probably TVEZBTreePageHolder is movable, given it is already returned from GetIndexPage, but that is worth confirming. Nothing else appears to call these merges differently, so there should be no other callers to touch.

Tests should pin down the sibling links after each kind of merge. After merging into the left sibling, the right neighbour's left link should point at the left sibling. After merging into the right sibling, the left neighbour's right link should point at the right sibling. The edge pages with no neighbour (-1) need coverage too. Tests should also check that the parent entries are updated at the correct level for both leaf and internal pages.